The per-piece voice render runs oscillator, band-pass filter bank and amplitude envelope together in one interleaved loop per sample. That loop is hard to read, hard to profile, and hard for the compiler to optimise, because every stage's state is live at once. I want each stage to run over the whole piece on its own. The audio output, including the timing of coefficient updates on even sample counts and the envelope stepping, must stay exactly the same sample for sample. The point is to make later per-stage optimisation and measurement possible.

Right now renderPiece loops over n frames. For each sample it computes oscillatorSample from the pass pitches and the frame. On even sampleCount it applies changed coefficients to a local copy of the bank and advances the update index. It then runs the bank, steps ampEnv, and accumulates level times volume times the filtered sample times 0.1 into out. The bank, ampStep and pitches are copied into locals so stores to out do not force reloads, but ampEnv and sampleCount are still member state updated on every sample. That likely stops the compiler from keeping them in registers.

I'll split the work into three passes over a stack buffer of size piece. First the oscillator fills the buffer. Then the filter pass rewrites it in place. Then the amplitude pass accumulates into out. The stages don't feed back into each other within a piece: the oscillator doesn't read the filter or envelope state, and the filter doesn't depend on the envelope. So the order of operations per sample is preserved and results should be bit-identical. In the filter pass I'll keep sampleCount in a local and write it back at the end, so the even-sample parity still decides when coefficients are applied. In the amplitude pass I'll copy ampEnv into a local Envelope and write it back, doing the same with ampStep in the pass. One thing to check is that n never exceeds piece, since the buffer is sized by that. The three new member functions also need declarations in the header.

A test should render several pieces, including ones that start on an odd sampleCount and ones where the coefficients change. It should also cover an envelope crossing a stage boundary mid-piece. Comparing the output buffers against a reference render, and checking sampleCount and the envelope state afterwards, would pin this down.